The server can only be configured through the five original settings. It always runs PHP's built-in server with its defaults, listening on the fixed address, with no router script, no php.ini of the user's choosing, no extra PHP settings and no worker count. Users want five optional keys: router, workers, listen_address, php_ini and php_settings. These should be checked before launch just as config set checks them, should reach the launched server, and should show up in what start and url report. Today url and start always point at localhost on the configured port, even when the server listens elsewhere or was started on a different port.

Today invalidSetting checks the executable, the PHP folder, the port and the root directory, and ends as soon as the root turns out to be a folder. The new optional keys now arrive in ServerSettings through serverSettingsOf, but nothing here validates them before launch. A hand-edited config file could therefore hand the server a malformed worker count, an address it cannot bind, or a php_ini that names a folder. I want the same value rules that config set uses, so I'll run each optional key through settingProblem rather than restate its rules here. One small helper covers this, and invalidSetting ends by calling it instead of returning nullopt.

Value rules are not enough for router and php_ini, because both name files the server has to open. I'll take their resolved paths from routerPath and phpIniPath. An empty path means the key is unset, and I skip it. Otherwise platform.pathKind decides. Unusable gives "cannot use" with the platform's reason, and Folder gives "is not a file". Any other kind is accepted. That mirrors how the root directory is handled, with the test reversed. I won't demand that the file exists as a regular file beyond that. The question I'm asking is whether the server can be pointed at it.

Workers never go on the command line. PHP reads them from PHP_CLI_SERVER_WORKERS, so launch has to pass serverEnvironment(settings_) to launchDetached. That means Platform's launchDetached signature has to change on every implementation and in the test fakes, and those still need a look. serverArgv itself places -c, the -d pairs, -S with the listen address, -t and the router.

For url and start, the port alone no longer describes where the server is. I'll replace the parsing in startedPort with startedAddress, which returns a ListenAddress holding host and port taken from the -S argument. It splits at the last colon, so an IPv6 host such as ::1 keeps its inner colons. With no colon the host is empty and the whole argument is read as the port, the same npos + 1 == 0 trick as before. If the port doesn't parse, the result is nullopt. startedPort stays as a thin wrapper, so existing callers don't move. The url command then prefers the running server's own address and skips foreign servers.

Tests should cover three things. invalidSetting should reject a bad workers or listen_address value with settingProblem's message, and reject a php_ini or router that resolves to a folder. startedAddress should read the host and port back from a "-S ::1:8080" style argument, and should also handle an argument with no colon at all. The launch test should check that the environment pair for workers reaches launchDetached.